While the user drags the scrub bar, the player keeps the frame a seek landed on so that moving back inside that frame needs no new seek. It currently keeps that frame as the decoded frame, which holds one of the decoder's buffers, a whole picture of memory, for as long as the drag lasts. Coming back to that frame also makes the display prepare it again. The kept frame should instead be the one as it went to the display, so no decoder memory is pinned and the landed-on picture is not prepared twice.

Today, when `land` runs while scrubbing, it calls `retain(answer_, answerPts_, answer)`, which refs the decoded AVFrame into `answer_`, an `ffmpeg::Frame`. It then calls `deliver`, which converts the frame with `takeDisplayable`, runs `prepared` and pushes the result to the mailbox. When `servesFromRetained` later says the target falls inside retained frames, `decodeTo` refs `answer_` into `candidate` and calls `land` again. That pins a decoder buffer for the whole drag and repeats the conversion and preparation for a picture already made. The header comment on the retained frames describes only the seek-avoidance purpose, so the memory cost is not mentioned there.

I will split `deliver` into `displayed`, which converts and prepares and returns a null `VideoFrame` on failure, and `push`, which sets `lastPts_` and posts to the mailbox. `land` then computes the shown frame once. If the conversion fails it unrefs `next` and returns `fail` with the same message, now taken from a static `unconvertibleText()`. When scrubbing, it stores the shown frame in `answer_`, which becomes a `VideoFrame`, and hands off to a new `landOn`. `landOn` pushes the answer and then continues with `next` as before. The retained path calls `landOn(answer_, answerPts_, ...)` directly. That skips re-retaining, which is fine, because `answer_` is unchanged. `forgetRetainedFrames` resets `answer_` with `= {}`. I could have kept `retain` and stored the AVFrame alongside its prepared picture, but then the decoder buffer would still be held, which defeats the point. `recent_` stays an AVFrame because it still has to be decoded on from.

A test should install a `FramePreparer` that counts its calls and returns a picture tagged with the frame index. It should seek to frame 30 while scrubbing, then seek within frame 30 again and check that only one more preparation happens (the following frame), and that the copied frame has a prepared picture and no plane 0. Then it should check that frame 31 is still reached correctly.